The file tree beside the match editor lists the wrong nodes. It treats any line that begins like "- trigger" or "- regex" as a match, wherever that line sits. So text inside a block or folded scalar, a form, a quoted string that runs over several lines, a vars list, or global_vars shows up as a node. A match whose trigger key is not its first key is missed entirely. The tree should list exactly the real matches. Clicking a node should go to its trigger line. Moving the caret anywhere inside a match should select that match's node.

Today `yamlBlocks` walks the raw UTF-8 bytes line by line and skips leading spaces and tabs. It compares the rest of the line, case-insensitively, against four prefixes: "- trigger", "- regex", "- { trigger" and "- {trigger". Each hit becomes a `Block{line, node}`, where the text is whatever follows the dash. Nothing checks indentation or context. A "  - triggers:" line inside a `replace: |` literal counts as a match. So does a line in the middle of a double-quoted string. So does a `- trigger:` under `global_vars`. An item written as "- replace: x" with "  trigger: y" on the next line produces no node at all. A line test cannot tell these cases apart, so I am dropping the scanner, and `yamlBlockText` with it, rather than adding more prefixes or indentation heuristics. The blocks have to come from reading the document's actual structure, which is probably why the tests now pull in the YAML node header.

Once the structure is known, a match has two different lines. The first is the line of the trigger key, which is where a click should land. The second is the first line of the item, where its block begins. With the old scanner these were always the same line, so `m_lines` and `nodeForLine` could both rely on `b.line`. Now they can differ, so `Block` gets a start line next to `line`. If start is negative, the code falls back to `line`, so a block without a start still behaves as before.

In `refill` each item keeps `LineRole` as the click target and also stores the start under a new `StartRole`. `m_lines` now collects the starts, because `nodeForLine` finds the nearest start at or before the caret line. It then has to match items on the start, not on `nodeLine`. Otherwise a caret on the item's first line would never match when the trigger key comes later, such as after `replace:`. Checking `isValid()` on the role means the placeholder item for an empty or plain-only memo never matches, because it carries no start.

Other code needs attention. `Block` and the declarations of the two removed static functions live in the header. Every caller of `yamlBlocks` or `yamlBlockText`, including any tests, still needs to be found and moved to the new source of blocks. Anything else that reads `m_lines` expecting click lines needs checking too.

For the tests, a generated file pins this down best. It should cover every order of a match's keys for each of `trigger`, `triggers` and `regex`, in block style, one-line flow style and multi-line flow style. It should use LF, CRLF and lone CR line ends, with and without a final line end. Every item should carry values whose lines look like matches: literal and folded scalars, a form, a nested vars list, and double- and single-quoted texts spanning lines. A `global_vars` entry with a trigger should also be present. The tree must show exactly one node per real match, with its text and the trigger key's 0-based line. None of the look-alike lines may appear as a node.

A second check should cover the caret mapping. For each match, a caret on the item's first line, on the trigger line, and on its last line should all select that match's node. This covers the case where the click line and the start line differ.